The colour value type is spelled `ui::Color`, and the helper that builds one from red, green and blue is `ui::rgb`. The rest of the project writes "colour" in comments, error text and names such as `desk_colour`. The UI layer and every caller should use the British spelling everywhere, so the public type and builder are spelled consistently across the codebase.

The logo painter declares its gradient stops as `ui::Color` from `lighter` and `darker`. It sets the tag font's colour with `ui::rgb(0x6B, 0x75, 0x80)`. The rename to `ui::Colour` and `ui::rgb_colour` is happening across the UI library and its users: Control, Font, Style, the detailed form, the picgen constants, the colour parser and the tests. Once the old names go away, this file stops compiling, so I update its three spellings.

I keep functions like `set_color`, `red_of` and `cairo_pattern_add_color_stop_rgb` as they are. The rename covers only the type and the builder, and the Cairo calls belong to an external library. The light and dark values still come from `logo.color`, and the stop arithmetic stays the same, so behaviour should not change. I still need to check that `lighter` and `darker` return the renamed type. Any remaining `ui::Color` or `ui::rgb` spelling elsewhere will show up as a build error. No new test is needed beyond the existing ones compiling and passing with the new names.